Every composed task pays for progress bookkeeping up front, even when it has only a few children or none of them has reported progress. It starts with an allocated list of running sums and keeps a hash entry for every child. Programs build many small composed tasks, so this adds up to needless allocations and hashing. The overhead should only be paid when it earns its keep. The progress a parent reports must not change: it must stay exactly the in-order sum of its children, including when one child is listed twice or the list is long.

Right now the constructor seeds `m_progressSums` with a single 0.0, so every composed task allocates that vector at once. `addSubTask` inserts each child into `m_childIndex`, and it uses that same hash to notice a child added a second time. `childProgressSignalled` looks the child up in the hash to find its position, checks that the position still fits the list, and then either updates the sums from that point or sums everything again. The code reads the parent's progress as `m_progressSums.last()`, which works only because the vector is never empty.

For a parent with a handful of children, a hash is more machinery than the job needs. Scanning `allTasks` is cheap at that size. Likewise, a parent whose children all sit at zero does not need a sums vector at all. So I want both structures to start empty. The hash gets built only once the list passes a small size, and I'll name that limit in an anonymous namespace as 16. The sums vector gets its leading 0.0 only when a child first brings a nonzero value. I considered keeping the hash but reserving nothing, or dropping the hash entirely. The first still hashes every child. The second makes long lists scan on every progress signal. A threshold keeps both cases cheap.

With the hash possibly empty, "is it empty" becomes the switch between the two modes. In `addSubTask`, when the new index reaches the limit and the hash is still empty, I fill it from the children already in the list and then continue as before. Below the limit, `allTasks.indexOf(task) < index` detects a duplicate, because the task has just been appended at `index`, so any earlier match means it was already present. If a duplicate is present when the hash gets built, the later position overwrites the earlier one. That is harmless, because `m_childListedTwice` is already set and forces a full re-sum. In `childProgressSignalled` the scan needs a `const_cast`, because `allTasks` holds non-const pointers. The existing sanity checks stay, so a mismatch still falls back to `resumChildProgress`.

An empty sums vector needs care in a few places. Every read of the parent's progress goes through a small helper that returns 0.0 when the vector is empty. In `childProgressChanged`, the `covered` count would become -1, so I clamp it at zero. The leading 0.0 gets appended just before the first nonzero value, so a zero value still returns early without allocating. The check `m_progressSums.size() > allTasks.size() + 1` still holds against an empty vector. `resumChildProgress` now clears the vector rather than resizing it to one element. `clearSubtasks` assigns a fresh vector so a large sums array is actually released, and it still clears the index and the duplicate flag.

The values must not drift. The sums are still built by adding children in list order, and the re-add-after-change loop is untouched, so every reported number should stay bit-identical to a plain in-order sum. The empty case reports 0.0, the same as the old seeded vector.

The existing test that checks every sent value against the in-order sum should cover the new paths. I'll add a case with 40 equal leaves, so the index is built during `addSubTask` and progress arrives out of order from both ends and the middle. I'll also add a 20-leaf case where a child is added twice after the threshold, with progress both before and after the duplicate. The short-list cases already in that test exercise the scanning mode and the duplicate check there.